When the user confirms new preferences, the source list should restyle itself right away: every row's font should switch to the chosen family and size, the row height should follow the new size, and the search field should switch between incremental and whole-string searching to match. Until the preferences are confirmed, the list should keep the font it read at startup. This behaviour needs a test so it does not silently regress.

Today SourceTableView::updateView sets the row height from the "fontSize" default, reading it through a raw string key. ArticleTableView does the same with its own literal "articleViewStatus" key. I'm moving these reads onto typed accessors in Settings, such as Settings::fontSize.read() and Settings::articleViewStatus.read/write, so each key's name lives in one place and a typo can't drift between the code that writes a key and the code that reads it. The row-height rule stays the same: qRound(fontSize + 6) when the size is positive, otherwise 0. I'll still need to check that the model's FontRole reads both the font type and size from the same place, and that the window's search-field mode is hooked to the same preferences-confirmed notification.

The test should pin the contract in order. After writing "DejaVu Serif", 20.0 and incrementalSearch into the defaults without notifying anyone, row 2 still reports a 12-point font and the window still sends whole search strings. So changing the defaults alone does nothing. Once OlvaneNotifications::updateView is posted, every row reports the new family at 20 points, the view's rowHeight is 26, and sendsWholeSearchString turns false. I'll loop over all rows rather than one, so a model that refreshes only part of its cache fails. The zero-or-negative size branch isn't covered here.